Several source files each define their own small private helper that logs a CError and then deletes it. The copies carry different names (logAndFreeError, logAndDrop) and are nearly identical. Some files also keep their own copies of helpers that read values out of an event argument map. Every one of these files should use a single shared way to report and free an error, and a single shared set of argument readers. The behaviour must not change: log the error if there is one, then free it. This ends the drift between near-identical copies.

In the VST3 editor source, an anonymous-namespace function named logAndFreeError does nothing when given a null pointer. Otherwise it passes the error to logError and then deletes it. applyRectToWindow uses it for the results of onUpdatePixelSize, the two setIntAttr calls for width and height, and onUpdateWindowBounds. onWindowScaleChanged also uses it for setDoubleAttr on VisualScale and for updateScale(false) after the host refuses the new size. The same helper appears word for word in the file that sets up the editor root. The text view file and the window renderer each have a copy named logAndDrop. There is no fault here, only repetition, and the copies can drift apart.

I am replacing every call with one shared reportError. It has to keep the same contract as the old copies: accept null and do nothing, otherwise log the error and take ownership so it is deleted. I want to check where reportError is declared. This file probably gets it through a header it already includes, such as the CError header. If not, I add an include. I keep the local logEditorLine wrapper, because it only adds the "Editor: " prefix to writeLog and has nothing to do with errors.

The other files get the same treatment. Their local argInt, argBool, intOf, boolOf and viewAt helpers go away in favour of shared versions, which the text view and window renderer reach through the new AttrArgs header include. Type aliases in the text view file get more specific names so they do not collide with anything the shared header may bring in. There is no new logic to test, so a check only needs to show two things. reportError(nullptr) is a no-op. A non-null error is logged exactly once and freed exactly once, with no double delete anywhere in the callers.